When an account is opened, the remembered number form in the account's hidden file is read once so the account can keep it. It is then read a second time when the stored balance is interpreted. Two reads of the same file are wasteful. Worse, if the file changes between them, the balance could be interpreted by one remembered form while the account keeps another, with a different stamp. The balance should be read against the same remembered form the account already holds. Callers that have only a balance text and a folder should get exactly the results they get today.

Today `readAccountBalance(text, folder, locale)` builds an empty `AccountForm`. It fills that form only when `numberReadings(text, locale).differ()`, and then calls `readAccountForm(folder, readRemembered(folder), locale)`. Whether it filled the form or not, it hands the result to `readBalance`. The account loader already calls `numbers::readRemembered(folder)` just before this and stores the result in `account.remembered`. So on a text with two readings the hidden file is read twice. That costs a second read, and it can also let the form used for the balance disagree with the `Remembered` (form and stamp) the account keeps and later passes to `rememberedUpdate`.

I'll add an overload that takes a `Remembered` the caller has already read and uses it in place of calling `readRemembered`. The loader then passes `account.remembered`. I'd rather keep the three-argument function than change its signature, because other callers probably hold only a text and a folder. It becomes a thin wrapper. It checks `differ()` itself and, when the readings agree, returns `readBalance(text, {}, locale)` without touching the file. Only when they differ does it call `readRemembered(folder)` and forward to the new overload. That keeps the file read lazy, as it is now. The new overload still checks `differ()` itself, so a caller passing a remembered form for a single-reading text still gets an empty form.

Edge cases: a blank text returns `{}` from `readBalance` as before, whichever overload is used. A text whose readings agree never consults the remembered form. The header needs the new declaration with a short comment. While I'm here I'll rejoin the `lastFormShown` and `readBalance` signatures onto single lines and fix the continuation indentation in `rememberedUpdate`. These are layout only.

A test should pin down three things. A two-reading balance is interpreted with the remembered form passed in, not one re-read from disk. A single-reading or blank balance gives the same `BalanceReading` from both overloads. The loader's `TwoReadings` problem message still appears when there is no remembered form to settle the text.